The WinINet error numbers that the HTTP exchanges report are written out as local constants in the platform HTTP header. Other files hard-code their own copies of Windows system error numbers in the same way. These copies can drift apart. Every caller should get these numbers from one shared definition, so that each code has a single name and value everywhere.

The HTTP header now declares its own kHttpError… constants inside namespace platform. They cover the WinINet numbers 12002 through 12170: timeout, invalid URL, name not resolved, the connection failures, the certificate errors, secure channel and invalid server response. The pipe header, the device simulation and the file-error code each carry their own private lists of Windows error numbers in the same style. The corvane result header does too. That duplication is the problem. A shared platform/SystemErrors.h is being introduced to hold all of these numbers. So I drop the local block here and include that header, with a note that it supplies the WinINet numbers the exchanges report. The include goes above namespace platform so the shared header is not opened inside it.

The new header has to keep exactly the same names and values, including the kHttpError prefix. Otherwise every caller that refers to these constants, probably the HTTP client and its tests, breaks or silently changes meaning. Those callers still need a look to confirm they compile unchanged. A test should pin a few values, such as kHttpErrorTimeout at 12002 and kHttpErrorCertificateRevoked at 12170, through the shared header, so a later edit cannot shift them.